The tutorial test file and the tutorial and AI sources around it are not in the shape the project's formatter produces. Several lines run past the column limit, one test's case table has unaligned columns, and an include sits out of order. Running the formatter over these files therefore rewrites them, and the formatting check fails. That noise then shows up in unrelated reviews. I want these files brought into the formatter's output exactly as it emits it, with no change to behaviour or to what any test asserts, so that later edits produce clean diffs.

In this test file a few statements are longer than the formatter allows. One is the `EXPECT_EQ(Calls(), ...)` in `ShellHarvestAndBuildingWarnings`, whose vector of five warning label strings starts on the same line as the call. Another is the single-line `EXPECT_EQ(hudLog, ...)` in `AFailPopupOpensAtOnceWithoutADelayAndAfterItOtherwise`. The `cases` table in `ProgressOpensTheButtonsOfTheLevelsWithButtons` spans two rows, and its columns do not line up the way the formatter aligns them. The struct-initialiser table in `ACollapsableTileHasAHarvesterOnItOrOnANeighbourAsHigh...` has one case per line, but the formatter packs those entries more tightly. None of this is a bug. It is drift between the file and the configured style, probably because the column limit is narrower than the one the code was written against.

I will let the formatter decide every break and not hand-wrap anything. If I pick my own breaks, the next format run will rewrite them again, and the churn continues. I did think about protecting the case tables with format-off markers, because packed initialisers are sometimes less readable. But these tables are short. Exempting them would also make them the one place where the style is not enforced, so I accept the packed layout it gives.

This has to stay purely cosmetic. All the string literals must come through unchanged: the warning labels, "fail Label_LostTheMatch", and "sound interface_tutorial_fail_alert". The order of the expected vector matters, because `EXPECT_EQ` compares the sequences element by element. The progress-to-button pairs, such as {12, 0} and {-1, 0}, and the collapsable cases with their booleans must keep both their values and their order. Packing the struct-initialiser rows changes only where the lines break. The parenthesised `(std::vector<std::string>{...})` wrapper has to stay in place, since it protects the braces inside the macro argument.

The same pass should cover the neighbouring files so the whole area comes out clean together. In the sources, the `MakeAiActionEvents` declaration and definition need wrapping, and so do `ScriptedOrPlannedTurn`, `CompletionTime`, the `OnTileDestroyed` override, the `TryAdd` overload, and the `thisTurn` line in `SoldierTable::BuildableSoldiers`. One header includes `OpponentCommand.h` ahead of `GameEventListener.h`, which breaks alphabetical order and needs swapping. The new tutorial-levels test that lands alongside should already be in formatter shape, so it needs no separate pass. I will still run the formatter over it to confirm.

No new test is needed, because no behaviour changes. What matters is that the existing suite still compiles and passes with identical assertions, and that running the formatter over these files afterwards reports nothing to change.